A thread that uses the library's commands, which touch the shared dialogs, can crash when it exits if the last FreeLibrary has already unmapped the DLL. Hosts that load and unload the library freely need that exit to be clean. DllCanUnloadNow should still report the truth.

Right now OnDllMain calls DisableThreadLibraryCalls on process attach, on the idea that the module keeps no per-thread state. That idea is wrong. The shared dialogs have per-thread holders, and the C++ runtime destroys them through thread-exit notifications. The runtime holds a reference on the module while such a thread lives and drops it from inside that thread's exit notification, while still running the module's code. If that is the last reference, the DLL is unmapped under its own code and the thread crashes. So thread notifications have to stay on, and OnDllMain becomes a no-op that returns TRUE.

Lying in CanUnloadNow would be fragile, and it would not stop a plain FreeLibrary anyway. Instead I pin the module with GetModuleHandleExW(FROM_ADDRESS | PIN) in a helper. GetClassObject calls it only when a requested CLSID matches, because every object starts from a factory. That is idempotent and leaves CanUnloadNow honest. The header comment needs updating too.

The test loads a private copy on its own thread, uses and releases each class, and frees it. It should expect exit code 0, CanUnloadNow S_OK, FreeLibrary success, and the module still mapped.